When a value that Wine's reg tool wrote holds characters with no code page 1252 form, our registry reader should give back the same narrow text that RegQueryValueExA gives under Wine. That means the best-fit letter where Wine has one, and a question mark where it has none. Code that compares or displays such strings should see exactly what a Windows program would. The peer test against a real Wine prefix should pin this down.

The Wine peer suite already writes REG_SZ, REG_EXPAND_SZ, DWORD, binary and multi-string values through `wine reg add`. It then checks that our Registry reads them as Windows would. The string checks compare against utf8ToCp1252 of the source text, but kText and kExpandable only hold characters that 1252 can represent. Nothing covers characters outside the code page, so the narrowing our reader does for them is unchecked against Wine. I want a value that mixes both kinds. U+0100 and U+0111 have best-fit forms ("A", "d") and so does the full-width A. U+263A has none, and U+1F600 lies outside the BMP, so as a surrogate pair it should probably come out as two question marks. With the space, the expected result is "Ad A???".

I state that literal directly rather than deriving it through utf8ToCp1252. Deriving it would tie the expectation to a helper whose handling of these characters is the very thing in question, and the point is to match Wine's observed behaviour. The new value goes into the single suite setup command as one more addValue in the && chain, because wineboot is slow and the prefix is shared. The reader's conversion probably needs a look to make sure it applies a best-fit table and counts UTF-16 units for characters beyond the BMP. Otherwise this expectation will fail on the emoji or on the Latin Extended letters.